The main window reaches into global program state on its own, from anywhere in its code. That hides what it depends on and makes tests lean on a process-wide singleton. The window should be handed the program state it works with when it is built, so the dependency is explicit and every creator, tests included, supplies it.

Right now frmMain's constructor takes only a parent widget. Inside, applyLanguageTexts, applyEngineTexts, load and loadSettings each call programState() directly to read texts and settings. The RunController is also built with no arguments. I want frmMain to take a ProgramState reference in its constructor and keep it as a member. Every read then goes through that member, and the run controller gets state.texts passed in. I pass the state in at construction rather than adding a setter, because load() already needs texts and settings, and a reference can't be left unset by mistake.

Changing the constructor breaks every call site. So each test fixture that does make_unique<frmMain>() now has to pass programState(), including this tasks-page fixture and its language-file test. The frmTask wizard gets the same treatment. Because the tests pass the same global, their behaviour should not change. The language-file tests are the ones to watch, since they fill languageTexts before building the window and have to see those texts through the held reference.